A long impulse, or a large FFT size with many partitions, can make the convolution stage compute byte counts for its spectrum buffers that overflow `int`. The wrapped value can come out negative or too small. The buffer is then sized wrongly, and the "did the resize succeed" checks compare against the same wrapped number. A size that is too large should be treated as a failed allocation. The stage then passes audio dry, as it does when memory runs out, instead of working on a mis-sized buffer.

Today `setImpulse`, `startChannels` and `processBlock` each compute the spectrum buffer size inline as `numPartitions * fftSize * 8 + alignmentSlack` in plain `int`. The short-segment path in `setImpulse` uses `len * 4 + alignmentSlack`. When the product exceeds the `int` range, the arithmetic is undefined and in practice wraps. `resize` then gets a bogus size. The check `size != bytes` uses the same wrapped value, so it can pass. After that, `alignedFloats` hands out a pointer into a buffer much smaller than the code writes into. In `processBlock`, `impulseReady` is also derived from the wrapped expression, so it would not catch the problem.

I want oversized requests to go down the existing failure path, not a new one. The stage already copes with a buffer whose size does not match what it asked for. In `setImpulse` it skips the channel. In `processBlock`, `impulseReady` goes false and the impulse pointer is null. The other work here, a `ScopedAllocationFailure` helper and a test that blocks pass dry without memory, exercises that same path. So I'll add a small `spectraBytes` helper. It computes `(int64_t) count * fftSize * 8 + alignmentSlack` and returns -1 when the result is above `INT32_MAX`. A buffer can never have size -1, so handing -1 to `resize` and later comparing `.size` against it always reads as failure. This should probably be double-checked against how `resize` treats a negative request. Clamping to `INT32_MAX` would be the wrong choice, because it would try an enormous allocation and might even succeed with the wrong layout. Throwing is not an option in audio code that is expected to degrade quietly.

All three call sites must use the same helper. Otherwise `processBlock` would compare against a different number than `setImpulse` allocated and never see the impulse as ready. The short-segment path has a different formula, `len * 4`, so I'll do the same widening inline there. I'll keep `bytes` as `int64_t` for the comparison, so an oversized request never equals the stored size. `markBytes` (`numPartitions`) and `overlapBytes` (`half * 4`) are smaller. They could still use a look, but they are not what overflows first.

A test should pin down that the stage stays usable around allocation failure. A warmed-up slot should keep convolving with no memory available. A fresh slot should pass blocks dry under `ScopedAllocationFailure`, including across a `load`. After the failure scope ends, a new `load` should convolve correctly again. Ideally I'd also drive an impulse and FFT size large enough to exceed the 32-bit byte count, and check that it passes dry rather than crashing. That may be impractical to allocate for in a unit test.